The test clipboard code (copy, cut and paste of whole tests) reaches for the program-wide global object whenever it needs something. It uses that global to log errors, show message boxes, look up localized strings and record memory status. Because of this hidden dependency the clipboard cannot be exercised in a test without setting up the real global. Its error and out-of-memory paths also cannot be checked against a fake. The clipboard should instead take the program's services it already holds and use only those. Its user-visible behaviour, messages and logging must stay exactly as they are now.

Today every helper in this file reaches the global, directly or through ShowOutOfMemory. ShowOutOfMemory adds an entry to theGlobals.m_ErrorList and pops a message box through theGlobals.m_pUserInterface. MakeProgress calls ShowOutOfMemory when the host cannot make a progress window. Cancelled formats its "i of n" text through theGlobals.String. Append, PasteOne and PasteInto report read, write and flush failures through the global error list. LogMemoryStatus fetches the error list from the global itself. The clipboard object already carries an m_program reference to the program services, so the global is the only thing stopping a test from handing in a fake.

My plan is to swap each global access for the matching call on the services interface. The error list becomes Errors(), the user-interface pointer becomes UserInterface(), and string lookup becomes String(). The member functions can use m_program directly. The free helpers in the anonymous namespace (ShowOutOfMemory, MakeProgress, Cancelled) have no member to reach, so each gains an IProgramServices& first parameter and every caller passes m_program through. I could have had the helpers fetch the services from somewhere shared, but that would just bring the global back under another name. Explicit parameters keep the dependency visible.

LogMemoryStatus is a public free function, and the only thing it needs is the error list it writes to. I'll have it take a CErrorList& rather than the whole services interface, because that is the narrower dependency. Copy then calls it with m_program.Errors(). Its declaration in the header has to change as well. Any other caller in the project needs a look, because each one will now have to supply a log. The include of the old globals header changes to the services header. Other files in the same move are doing the same thing in parallel, including the wastebasket commands, the test deletion, MakeWastebasketJob and the add-job dialog. So constructors and signatures elsewhere shift along with this one.

The behaviour has to stay identical. The UserInterface() result can still be null, so the null check before MessageBox stays in every place. That covers the out-of-memory message and the duplicate-count message at the end of PasteInto. MakeProgress still returns null without complaint when the document has no host, and only reports out of memory when the host fails to make a progress window. Cancelled still returns false when there is no progress window. The message ids and format arguments stay unchanged: kOutOfMemory with kSource and the line number, kFileReadFailed, kTestWriteFailed, kWriteFailed and kItemsProgressCount. The __LINE__ values passed in are still the caller's lines, so the log entries keep pointing at the call sites. While I'm in PasteOne, I'll split the cramped FlushFailed case onto its own lines.

Test coverage should use a fake services object. A failing test read in Append should clear the clipboard and log and report kFileReadFailed through the fake's error list. An allocation failure should produce the out-of-memory entry and a message box on the fake user interface. A paste whose sync fails should report kWriteFailed and keep all tests held. Duplicates should produce the count message only when a user interface is present. With a null user interface, nothing should crash.

Finally, I'll confirm that nothing in this file still names theGlobals.